When a settings value, key or section holds a line break, the write is refused. The message shown comes only as fixed English text ("Unable to write to … holds a line break"), so a user running another language gets it untranslated. Windows should be able to show this refusal in the user's language, naming the file, section and key.

Today refuseLineBreaks throws an EIniFileException that carries only a message string. The string is built with QStringLiteral and the file name, key and section, with CR and LF replaced by spaces. The exception stores that text through std::runtime_error and gives it back with Message(). A window that catches it can only show that English sentence. It cannot tell a line-break refusal from a general write failure, and it cannot rebuild the text from a language string. I could parse the message, but that is brittle. Instead the exception should carry a reason and the parts themselves: a TReason with WriteFailed and LineBreak, plus FileName, Section and Key.

I keep the one-argument constructor so other throw sites keep defaulting to WriteFailed. I add a second constructor that takes the reason and the parts. The key and section passed in should be the cleaned forms with spaces in place of line breaks, so the translated text never contains a raw break. To do that I compute shownKey and shownSection once and reuse them in both the English message and the fields. On the language side, a SettingsErrorText helper uses the SettingsValueLineBreak string for a line-break refusal when that string is non-empty. Otherwise it falls back to Message(). A test should check that a line-break refusal carries Reason LineBreak and the cleaned section and key, and that an empty language string still yields the English text.